The screenshot tool covers the function list, the explanation texts and the Edit menu, but no picture shows the return-type list opened from its drop-down button. The documentation needs one, and it should be taken the way a user opens the list: with a real mouse click on the button at the list's right end, not by opening it from code. That way the picture shows what a user actually sees. The new picture should come last in the run, after the Edit menu shot.

The app runs a timer-driven sequence of steps. Each step returns whether it succeeded. The current sequence ends by copying a function, opening the Edit menu with Alt+E, capturing the 16th image and closing the menu. I am adding three steps after that close: open the return-type list, capture it, and close the menu again. The Edit menu has to be gone before the click, or the click would only dismiss it.

For opening the list I could call the combo's popup method directly. The point of the picture, though, is what a real click produces, so I simulate one with wxUIActionSimulator, as OpenEditMenu already does for the keyboard. I get the combo through a ReturnTypeCombo accessor on form_view_, which needs the sjis_combo_box.h include; I still need to check that the accessor exists and returns the live control. The button sits at the right end, so I aim at (width − 6, height/2) and convert it with ClientToScreen. GetSize is the outer size, not the client size, so a thick border could shift the point a little; 6 pixels in should still land on the button. If form_view_ is null the step returns false. After the click, wxYield gives the popup a chance to draw before the capture.

Two things still need a look: whether CloseMenu also dismisses a combo popup, and whether the typing guard's new key-down binding on the combo interferes with the click. The check is to run the screenshots script under Xvfb and confirm that the image shows the list open and that the run ends cleanly. The header comment listing the images also gets the new entry.